When the game loads a sound, it always reads the whole WAV file into memory and hands those bytes to the sound library. Large music files therefore end up held in memory. The sound library can now read files itself and play plain music files straight from disk. The game should use that ability when the library offers it. It should keep working with libraries that lack it, and it should still report why a file was refused.

Today LibrarySound::loadSound looks up the file. If nothing is found it returns 0, so a missing sound stays silent. Otherwise it opens the file with an ifstream, takes its size through std::filesystem::file_size, reads the bytes and passes them to createDSB. The library's Api struct binds its functions by name in start(). The required ones are combined into `ok`, and dsLastError is bound as an optional extra. The library now exports dsCreateDSBFromFile, which takes a device, a path and flags. For music that is already a plain WAV file, it streams from the file instead of keeping a copy.

I'll add a createDSBFromFile pointer to Api and bind it the same way as lastError, outside the `ok` chain, so an older library still loads. In loadSound, once the file has been found, I'll call that pointer when it is present and return its result without running the read path. If it returns 0, I'll warn with lastError's text when that is available and non-empty, and fall back to "file: not a sound file" otherwise. I won't retry through createDSB on failure, because the library already checks the same image rules, so a retry would only repeat the refusal. The header warns that the file should stay in place while a streamed buffer exists, which is probably fine for game assets. Tests should confirm that dsCreateDSBFromFile is found by name, and that it streams plain files, copies other files, and refuses broken or missing ones with a reason.